Output file naming does its letter-case work (upper, lower and title case for the file name and extension tokens, and lowering the filename mask) through its own separate case helpers. I want naming to use the project's shared UTF-8 text routines instead, so there is one case-mapping behaviour across the codebase. Accented and Greek names must still map correctly, broken bytes must pass through untouched, and empty input must stay empty.

Right now `TokenValue` handles `%filename[u]%`, `%filename[l]%` and `%filename[t]%` by running `InputStem(file.inputPath)` through `ToUpperText`, `ToLowerText` and `ToTitleText`. It handles `%ext[u]%` and `%ext[t]%` by running `job.choices.conversion` through the upper and title helpers. `ExpandMask` lowercases `advanced.filenameMask` with `ToLowerText` before checking for empty and falling back to `kDefaultMask`. That lowering is what lets users type tokens in any case. All of these helpers come from platform/CaseMapping.h, and that makes it a second place where case mapping lives.

I'm switching each call to the matching `UpperCaseUtf8`, `LowerCaseUtf8` or `TitleCaseUtf8` from platform/Text.h and adding that include. I'm not copying the logic into this file or wrapping the old names, because the point is one source of truth. I'm leaving the CaseMapping.h include in place for now. Something else in this file may still depend on it, so I need to check before dropping it. The token set stays as it is, and there is still no `%ext[l]%`.

The behaviour has to carry over exactly. ASCII must map plainly. Accented Latin and Greek text must upper- and lowercase correctly, including "ΩΜΈΓΑ". Title case must turn "éMILE" into "Émile". An empty string must stay empty. Invalid bytes such as a lone \xFF or a trailing \xC3 must pass through unchanged rather than being dropped or replaced. The existing CaseMapping test should call the new names with these same expectations, and the OutputNaming mask tests should keep passing. Other callers of the old helpers probably need the same switch.